Exporting a long entry list as JSON from the command-line tool uses far more memory than it should. Every entry becomes a JSON object, and the whole list is held in memory before any text is written. For catalogs with many entries this grows with the catalog size for no real gain. I want each entry to be written out as text as soon as it is ready. The output must stay byte-for-byte identical to today's indented JSON: the same key order, escaping, number formatting, indentation and array layout. Scripts and tests that compare the output must not notice any difference.

Today `EntryToJson` builds a `QJsonObject` from `Fields(entry, attachment_ordinal)`. Text fields become strings, numbers become numbers, and rectangles become arrays of four numbers. A list export then presumably gathers these objects and has `QJsonDocument` serialise them indented. That means every entry exists at once as a Qt object and again as the final text. The cost is not in any single conversion. It comes from having to hold the whole list before writing it.

I could try to make the Qt path lazier, but `QJsonDocument` only writes a complete value. So I will write one entry's object directly into a `std::string` and let the caller stream the surrounding array. The header will promise exactly what `QJsonDocument` produces when the object sits `depth` levels deep. Members go 4 * (depth + 1) spaces in and the closing brace 4 * depth. The opening brace is not indented, because the caller has already placed it after the array's own indent. Rectangle values get one more level. They appear in the order top, left, bottom, right, which I still need to check against what `EntryToJson` puts in its array. Members are joined with ",\n", and each key is followed by `": "`.

Key order matters. A `QJsonObject` keeps its keys sorted, not in `Fields()` order. I will compute the sorted positions once, using a static built from `Fields(EntryRecord{}, 0)`. This assumes the key set and count never depend on the entry or the ordinal, and that assumption needs confirming in `Fields`. Comparing keys as `std::string_view` matches Qt's ordering only while the keys are plain ASCII. Keys are appended without escaping for the same reason.

String escaping has to follow Qt's writer:
- quote and backslash are backslash-escaped;
- \b, \f, \n, \r and \t use their short forms;
- any other byte below 0x20 becomes \u00 plus two lowercase hex digits;
- everything else is copied unchanged, in runs rather than byte by byte.

Passing bytes of 0x80 and above straight through is only correct if `Field::text` is valid UTF-8. Qt would probably substitute invalid sequences when converting, so I need to look at how the text reaches `Field`. Byte 0x7F is another spot to compare. For numbers, `std::to_string` matches Qt only while the values are integers that Qt prints without an exponent. I should confirm the type of `Field::number`. Very large file sizes are the case to check.

The test should pin the equivalence directly. For a range of entries, wrap the appended text in a list at depth 1. Then compare it with `QJsonDocument` of the `EntryToJson` objects in a `QJsonArray`, written indented. The entries should include quotes, backslashes, every control character, tabs and newlines in notes, non-ASCII names, empty strings, negative rectangle values and large sizes. The list-export code then needs to switch to this per-entry writer, adding the "[", the ",\n" separators and the closing bracket itself. It will probably pair well with the document's new row-index filtering, which avoids copying the filtered records.